Notes in the settings that hold one very long line, a megabyte with nowhere to wrap, make the window slow to open and stall on every keystroke in the notes box. The notes should open and take keys at once. They must still read back, copy, paste and save as the same single line the user typed.

Today the notes box is a plain QPlainTextEdit, filled with setPlainText and read back with toPlainText. The text engine lays out a whole block again at each key, so a single megabyte-long line costs a full relayout on every keystroke. My plan is a QPlainTextEdit subclass that stores such a line as several blocks, each of bounded length. That keeps every relayout small. The hard part is that those artificial breaks must never leak out. A notes() accessor joins the pieces where the box broke the line on its own, and a setNotes() loads text from its start with an empty undo stack. I override createMimeDataFromSelection and insertFromMimeData so that copy, cut and paste see one line, with a private text(from, to) helper to build the plain text. I also override keyPressEvent so that Return typed at one of the box's own breaks gives the user a real line there. Setting a wrap mode or a maximum block count would not fix a line with no wrap points, so splitting is the only real fix.

The form's create, showSettings and SaveSettings, plus the test helper act, need to switch to setNotes and notes(). A test should cover opening a 256 KiB line within a time bound, Return then a key at a break and the undo back, and a cut across a break that puts the exact substring on the clipboard. It should also cover pasting the long line, checking what store writes. A bench entry measures typing at the end and in the middle of 1 MiB.